The generator that writes the converter's test cases keeps its own private helper that builds a one-quad model. The quad's texture reference is chosen by the caller, and its normals are deliberately not of length 1. Other tests need exactly this fixture, for instance to check texture lookup and normal handling once every build reads DXT and writes PNG the same way. Copying it would let the copies drift apart. The quad should be defined once and shared by the generator and the tests. The file should also be brought back within the project's formatting width.

Today `texturedQuad(reference)` is a free function partway through the case generator, just before `Cases::textureCases()`. It builds a `KxmWriter` holding a single frame named "Quad". The mesh has FVF 0x112, a 32-byte vertex size and four vertices, each with a position, a normal and a UV. The normals are {0,2,0}, {3,0,4}, {0,0,-0.5} and {1,1,0}, so none is of unit length. The indices form two triangles, there is an identity-ish material block, and one texture slot points at `reference`. It exists so that texture cases can vary only the reference string and keep everything else fixed.

The need is reuse. The image side is settling: DXT decoding through libsquish and PNG writing through zlib no longer depend on the build. That makes it reasonable to write tests that run a textured model through the whole converter and expect the same result on every platform. Those tests want the same quad, with the same odd normals, so that normalisation is exercised too. A function tucked into the generator's translation unit is not reachable from them. I could copy it into a test file, but then two definitions would encode the same chunk layout by hand, and a fix to one would not reach the other.

So I am moving it into the shared test support, next to the existing `kxm_writer.h` and `png_writer.h`. It gets a header of its own in `kxm::test`, and the generator includes that header and pulls the name in with a using-declaration, just as it already does for `KxmWriter`. The body should move unchanged, chunk codes and values included. The texture cases the generator already writes depend on those bytes, and a silent change would alter the committed corpus. I am not turning it into a `Cases` member. It uses none of the generator's randomness or folder state, and making it a member would tie the tests to the generator class.

The edge cases are mostly about keeping behaviour identical. The open/close/end nesting at the tail of the function has to stay balanced exactly as it is, or `KxmWriter` produces a different file. The new header needs its own includes for `<string>` and the writer, so it does not rely on whatever the including file pulled in first. The using-declaration must not collide with anything else in the generator's anonymous namespace; since the local definition goes away, it should not.

While I am in the file, several lines run past the formatter's column limit and should be rewrapped. These are the `mesh.indices.assign` call, the chained `open(103).chunkU32(111…).chunkI32(112…)` in `writeMesh`, the chunk 107 floats in `writeFrame`, the per-key `pick` loop and the `animations` push in `randomCase`, and the `for` header in `writeTrack`. These are whitespace-only changes; the logic and the sequence of random draws must stay exactly the same, because reordering a `pick` would reshuffle every generated case.

What else needs doing: the build files for the tests and the generator probably need the new header or source listed, which I still have to check. Any test that wants the quad then includes the header. For verification, the generator rerun with the same seed should reproduce the existing case files byte for byte, which pins down that both the move and the reformat changed nothing observable. A new test using `texturedQuad` should confirm that the reference string lands in the texture chunk. It should also confirm that the converted normals come out of unit length.